A hostile EMF+ metafile can make playback burn a great deal of time on text: DrawString and DrawDriverString records can ask for huge numbers of characters or glyphs. That text work is not counted toward any playback limit. Text drawing should count against the playback's overall work limit like other drawing, so that a malicious picture cannot stall rendering.

Right now DrawString reads a length and a box, and it only checks that the reader is OK and that length fits in the remaining bytes (two per unit). It then converts the UTF-16 text to UTF-8 and lays it out. DrawDriverString works the same way: it checks that count is nonzero and fits in the remaining bytes at ten per glyph, then builds the units and positions. Nothing ties these glyph counts to the playback's work, so a file with many large text records can keep layout busy long after the pixel work has run out.

The canvas now has a work budget, reached through p.R().GetCanvas().Budget(). Renderer::TextOut charges text.chars.size() times WorkBudget::kGlyphWork. I charge the same per-glyph cost here, once the byte-length checks pass and before anything is allocated or decoded. If Charge fails, the record returns false the way a malformed one does. A test should set the budget small, play many long DrawString and DrawDriverString records, and check that playback stops early while short text still draws.